The bridge test carries its own copy of the Qt test scaffolding. That copy covers creating the QApplication once per suite with web engine preparation, tearing it down afterwards, copying the demo program files and images into a temporary program folder, and a main() that runs each test in its own process while still honouring test listing. Other Qt window tests probably need the same setup. Duplicating it invites drift. The test should get this behaviour from shared testing support so that every window test sets up and runs the same way.

Right now BridgeTest derives straight from the plain gtest fixture. Its SetUpTestSuite calls prepareWebEngine and creates a QApplication from a static argc/argv if none exists yet, and TearDownTestSuite deletes it. SetUp makes the program directory by hand, copies BqLogin.asp, bq.css and BqTest.MDB out of BQ_DEMO_FOLDER, then copies the images folder recursively. main() initialises gtest, runs RUN_ALL_TESTS directly when tests are only being listed, and otherwise goes through runInOwnProcesses. None of this is specific to the bridge, so I want it in shared testing helpers and not copied into each Qt test.

My plan is for BridgeTest to inherit from a shared testing::WindowTest fixture that owns the QApplication lifecycle. The file copying goes into a testing::copyProgramFolder helper that takes the demo folder, the destination and the list of file names. The main() body goes into bq::testing::mainInOwnProcesses. I keep the file list at the call site because other tests probably need different files, while the images folder is copied every time. Once this is done, the web_engine_setup include is no longer needed here and window_test.h replaces it. The helper has to create the destination directories itself, because the explicit create_directories call leaves this file. The shared main must keep the list_tests short-circuit, or listing would fork processes. The QApplication guard must stay idempotent when several suites run in one process.

The remaining SetUp steps stay as they are: the random root, BQ_DRIVES and the OpenRecorder. Those helpers live in other files and I still need to write or check them. The existing end-to-end test works as the regression check. It should still find the copied program files and images, and it should still run in its own process.